Applying a new repository URL calls the service's SDK reset and then SDK init, but a failure of either request is only written to the trace and the command carries on. It raises progress, downloads package lists and reports success even when the reset never happened or the service refused it. A failed or refused reset or init should end the command with an error the user can read. That error should use the same wording the standalone SDK reset command already uses, such as "Failed to start SDK reset" or "Failed to initialize SDK", with the cause or status attached.

Today `apply_repository_url` hands both steps to `post_logged`, which returns nothing. When `client.send` fails, it traces the error label and the client's description and returns. On a status outside success, it reads the body with `read_text_or(..., kUnknownError)`, traces it and returns. On success it traces the JSON reply if one parses. The caller cannot tell these outcomes apart, so the command goes on to `progress(30)`, the pause, the init call, `progress(70)` and the package-list download no matter what. A reset that did not take place is then reported as done, which is the real problem.

The fix is to let the step helper report a failure and have the caller return `korvo::error` with it. I want the texts to match what `sdk_reset` already says. Those strings, "Failed to start SDK reset", "... with status", "Failed to initialize SDK" and "... with status", live as private constants next to `sdk_reset`. I'll move them into the shared header as inline constants so both commands build their errors from one source. A no-answer failure becomes `with_cause(failed, response.error())`. A refused one becomes `with_cause(status, status_display())`, which matches the "{text}: {cause}" form described there.

I considered returning `korvo::Result<void>` from the helper. The package-list helper in this file already uses "nothing, or the command's error text", so an optional string fits the caller's `if (auto failed = ...) co_return korvo::error(*failed)` pattern better. The helper already takes two label strings, and would now need two error texts as well. Four loose `string_view` parameters in a row invite swapping them, so I'll group them per step: one for reset, one for init.

Edge cases follow from the branches. A successful status whose body does not parse as JSON still counts as success. The reply is only traced, and the helper returns no error. A refused request still reads its body for the trace before returning the status error. The body text goes only to the trace, not into the error. An init failure arrives after `progress(40)` has already been sent, so the command stops there without sending 70. A reset failure stops it before `progress(30)` and before the pause. In both cases the package lists are never fetched.

Tests should pin these down. A reset that gets no answer must fail `apply_repository_url` with the reset text and the client's description. It must also never issue the init request or any package download. A reset answered with an error status must fail with the "with status" text and the status display. The same two cases apply to init, and progress must stop at 40. The fully successful path should still reach `progress(70)` and go on to the package lists. The `sdk_reset` command's messages should be checked for the same wording, since it now reads the moved constants.